The print-position tab in the settings dialog exposes all its widgets as public members with opaque names such as Combo9, Text14, UpDown5 and Command18. Its handlers are public too. Tests and other code reach straight into these fields, so the tab's internals can't change without breaking outside code. The three adjustment rows are spread across twelve separately named fields. The wanted outcome is a tab whose controls and handlers are private, with descriptive names and the three rows kept uniformly. Behaviour and the widgets' object names must stay as they are, so that lookups by name keep working.

Today PrintPositionTab keeps every control as a public field: two combo boxes (Combo9 for the size, Combo7 for the name style), four push buttons, and twelve widgets for the three shift rows. Those twelve are a current-value label, an input box, an UpDown spinner and a read-out label for each of the sideways, heading and name rows. buildControls fills a local RowControls array through buildRow and then copies each entry out into the named fields with a small take lambda. A separate row(int) function switches on the index to rebuild a RowControls by value from those same fields. The handlers sizeChosen, styleChosen, registerShifts and the rest are public as well. Apart from backToStandard calling registerShifts, their only callers in this file are the signal connections in the constructor.

The problem is that the public fields are the tab's interface in practice. Tests call things like dialog->printPositionTab->findChild("Combo9") or touch the fields directly. The row data lives in two forms, the named fields and what row() rebuilds, and the literal 3 is repeated in every loop and array. There is also the mapping: UpDown5 is the heading row and UpDown6 the name row, but sizeChosen's range setting only says so through those names.

My plan is to keep the rows in one std::array of RowControls, sized by a private enum with SidewaysRow, HeadingRow, NameRow and RowCount. buildRow can then write straight into m_rows[i], and the copying lambda goes away. row() becomes an inline accessor that returns a const reference, and the switch goes away with it. Loops and local arrays like specs and the ShiftRow table use RowCount. sizeChosen narrows the ranges on row(HeadingRow).spinner and row(NameRow).spinner, and registerShifts reads the inputs by role. The combos and buttons get descriptive private names, m_sizeBox, m_styleBox, m_registerButton and so on, and the handlers move under private. I considered keeping the public fields and only adding accessors, but that keeps the leak. Tests should go through a driver instead, which I will add on the test side.

The object names must not change. "Combo9", "Text14", "UpDown4", "Command5" and the others stay as setObjectName strings, because lookups by name, probably including tests and a driver, depend on them. The row order in specs has to stay sideways, heading, name so that the enum values, the ShiftRow table in boxChanged and the values array in styleChosen all line up. The local values[3] and texts[3] arrays in styleChosen and registerShifts keep their literal size, which is harmless. The OK-button focus check in registerShifts keeps the same condition and only changes its wrapping. A switch to core:: and platform:: qualified names in the header lets it drop the SettingsNamespace include. The source keeps that include, only re-sorted.

Other code has to follow. The header loses the public block. The settings dialog tests stop including the tab headers directly and stop reading fields like SSTab1 and printPositionTab. They go through a SettingsDialogDriver that exposes things like sizeBox() and sizeGrid(). Other tabs, such as CompanyNameTab, get the same treatment in parallel. Anything else that named Combo9 or UpDown5 directly needs a look.

Tests should pin down that behaviour is unchanged. Choosing a size sets every input to 0 and narrows only the heading and name spinner ranges. Choosing a style loads the three stored shifts into the matching rows. Registering still normalises empty boxes and clears the rows on success. The size list is still findable through the driver, and by the "Combo9" object name for anything still looking it up that way.